Making a runtime active only works by picking an entry from the discovered runtime list, and only in the registry view the program happens to see. I want to write any manifest path as the active OpenXR runtime, into either the 64-bit or the 32-bit registry view. Open and write failures must still raise clear errors that carry the system's code.

Right now SetActiveOpenXR does everything at once. It checks the index, builds a default TRegistry, opens the OpenXR key without creating it, assembles the "Failed to open key ... for writing: " message itself, and then writes RuntimeList[index].ManifestPath as an expand string. Because of that, nothing can set an arbitrary path or aim at the 32-bit view without going through the runtime list. I am splitting out WriteActiveRuntime, which takes a RegistryView and the manifest path. It opens TRegistry with KEY_ALL_ACCESS in that view and leaves the open failure to OpenKeyForWriting. The header comment should say what this promises: the path is stored exactly as given, with one terminating null, a value of any type is replaced, the key is never created, and both errors carry the system's code (5 without administrator rights).

SetActiveOpenXR becomes a thin wrapper over it. It keeps the early return for an index outside RuntimeList and uses the 64-bit view. Discovery now reads through the Bits64 view as well, so both sides agree. The header has to include RegistryView and <string>. OpenKeyForWriting probably builds the same message as the code I am deleting, so I still need to check that it does. Tests should pin down the exact stored bytes and type, replacement of an existing DWORD value, the exact message texts and code 5, the fact that no key gets created, and that an out-of-range index never touches the registry.